The rubber stamp tool needs its own state: a source point and where it was taken, plus the aligned, feedback and wrap options, and these options should persist across sessions. Choosing any tool must make the stamp forget its source, so a stale source from an earlier session of the stamp is never painted from by accident.

Today the app state holds the tool set, the painting context, the operators' tables and the random source. ChooseTool asks the tool set to choose and then calls operators.ToolChosen. CTessaryApp::AfterToolChoice makes the same operators call on its own. There is no place for the stamp's source, so I am adding a CCloneState member named clone. If the reset only went into ChooseTool, the app's path could drift away from it. So I am adding a single ToolChosen on the state that resets clone and then tells the operators. Both callers use it, so every accepted choice does the same thing.

ToolChosen passes tools.Current() rather than toolId, so it should be called only after the tool set has accepted the choice. The app still needs to repaint every canvas so the stamp's crosses go away. A closed source window also has to reset clone. A test should check that choosing any tool clears HasSource, and that the operators still see the tool that is now current.